The loop strip's grid does not yet show which slots belong to a group. Empty slots should read as a faint white fill, and each slot in a group should sit on a soft backdrop in that group's tape colour. The backdrop should be slightly larger than the slot so it shows around the edge, and slots outside any group should have none. This matters because users need to see group membership at a glance without opening anything. The look should be covered by a pixel-level test, and that test should sample the grid's own painting without the faces on top.

The test helper `gridPicture` is described as the grid's own painting without the faces. It currently calls `createComponentSnapshot` on the grid component with `false` for including child components, so the children are already left out. For checks that compare exact alpha values, I want only the grid's own layers. I will render into a blank image with `uitest::paintImage` and call `grid.paint` followed by `grid.paintOverChildren`. That keeps the bar and outlines painted over the children and leaves the faces out. The helper's comment should also mention backdrops, since they become one of those layers.

The painting change belongs to the grid component, which is in a different file. Empty slots get a faint white fill. Each grouped slot gets a backdrop in its group's colour from `tapePalette`, grown by 4 px on each side. Ungrouped slots get no backdrop. The grid learns about groups from the model, so in the test I create a group, bump `groups.changeCount`, and call `strip.refresh()`. The test setup also suggests the strip only repaints backdrops after a refresh that notices the change count moved, and I should confirm that.

The new test is `StripPaint.SlotsAreFaintWhiteAndAGroupsTapeStandsOnItsColour`. It sets up a "0123/----" strip and sizes it so that `getScale()` is exactly 1, which keeps pixel offsets literal. It then groups with `facetest::Stage::grouped (1, 5)`. Four checks pin the behaviour down:
- At the centre of the empty slot (1, 0), alpha is about 0x1a and the colour is near white.
- Three pixels left of grouped slot (0, 1), alpha is about 0x24 and the colour is near `tapePalette[5]`.
- Five pixels left of that slot, alpha is zero, so the backdrop is no wider than 4 px.
- Three pixels left of ungrouped slot (0, 0), alpha is zero.

Three edge cases matter here. First, the picture must start fully transparent, so that zero-alpha checks mean "nothing painted" and are not confused with a background fill. Second, the grouped slot's left edge must not touch the component edge, or the sample at x − 3 would fall outside the image. Third, the colour tolerances allow for antialiasing and premultiplied rounding, and if the drawing uses rounded corners, sampling at the vertical centre stays clear of them.